Date-and-time columns in our list control ("2026-12-14 09:30:00") are given a fixed width of 140 pixels. That width only fits the stamp in some fonts. On machines whose list font is wider, or after the skin's style sheet sets a bigger font once the columns already exist, the stamp gets cut off with an ellipsis. A column meant for a timestamp should always show the whole stamp, centred with a little margin, whatever font the list ends up with. Columns of other kinds must keep the widths they were given.

Right now kDateTimeColumnWidth is just the constant 140. Callers pass it to InsertColumn, which treats it like any other width and calls resizeSection with it. The list never learns that the column holds a stamp, so nothing can correct the width later. A stamp drawn in m_fontList or the widget's font can be wider than 140, and the skin's style sheet is applied after the columns are made, so a width measured at insert time can also go stale.

I'll make kDateTimeColumnWidth a marker value of -2, which can't clash with real widths or with -1's "keep default". I'll keep 140 as kMinDateTimeColumnWidth, a floor. InsertColumn detects the marker, records a per-column flag in m_dateTimeColumns that stays parallel to m_formats, and swaps in a measured width. DeleteColumn erases the matching flag so later indices still line up. Measuring one fixed sample string would be wrong because digit widths vary in proportional fonts. Summing single-glyph advances is also off, since they are rounded. So TimeStampWidth builds the stamp pattern once per digit, measures each whole string with horizontalAdvance, and keeps the widest. DateTimeColumnWidth takes the larger of the two fonts, adds 8 pixels of margin, and never returns less than 140.

For the late style sheet, I'll override changeEvent and react to FontChange. When the font changes, each flagged column is widened to the new fit, but only if it is currently narrower. A user who has dragged the column wider keeps that width, and a smaller font never shrinks it. Non-date columns are never touched. Callers that relied on the literal 140 now pass a negative marker instead. That is probably fine, since InsertColumn is the only consumer, but other uses of the constant need a look.

The test should insert a date column among ordinary ones. It should check the width is at least the minimum and fits a sample stamp plus margin in both fonts. Then it deletes an earlier column so indices shift, sets a 24-pixel font, and checks that the shifted date column still fits and that the ordinary column stays at 100.